The game keeps no list of a player's best shifts, so a good shift is gone once the window closes. When a player keeps a settings file or has turned best shifts on, each finished shift should be entered in a best list together with a recording that plays it again. A replay's shifts are the recording's own and should not be entered.

Today WindowSession records only when asked for a file, and Active() is true only with record_ or replay_. Without either, PlayWindowCommand runs the window with nothing in between, so there is no recording to store with a shift. My plan is to let the session hold a pointer to a BestShiftKeeper and count it as a reason to be Active. In Play, a Recorder is built when there is a file or a keeper, with the new in-memory flag. Play keeps a raw recorder_ pointer so RecordingSoFar() can hand out a Snapshot at the closing panel. A BestShiftWatch goes in front of the client. A dedicated second recorder would only duplicate the scheduler and random hooks, so I reuse the one recorder. Replays() lets the caller skip the best list during a replay.

There are two edge cases. The first is a window closed on the closing panel before it is drawn, so I call Look after run returns. The second is recorder_ being cleared before Finish, so that a late snapshot is empty and does not point at a finished recorder. A test should check that one shift ends up with a recording that plays it again, and that a replay enters nothing.